When a process is killed partway through saving an item file, the temporary copy it was writing stays beside the file forever. On the first save of a new file, a kill can leave a stray copy where no file should exist at all. Over time these copies pile up in the folder. A save cut short should leave nothing behind, and a file that did not exist should appear only once its content is complete. Copies left by processes that have since died should be cleaned up by the next save. A copy that belongs to a process still running must be left alone.

Today `SaveAtomically` creates a named temporary file beside the target with an exclusive create. It writes and flushes it, renames it over the target, and flushes the folder. The cleanup on failure only runs if the process survives. A SIGKILL between the create and the rename leaves a named copy that nothing ever removes. The locked read-change-save for a missing file has the same exposure on the editor's first save. I also need to check where that path takes its lock: the lock must not create anything, so it should be taken on the folder.

The cleaner fix is to make the new file nameless until it is whole. The `create` step in `SaveOps` becomes "a file without a name in the folder where the file system makes one, else `path` created exclusively". A file that did not exist is then linked into place directly. That makes the brand-new case all or nothing. For an existing file, the whole copy probably still needs a name before it can be renamed over the old one, so a narrow window remains. To cover it, and to cover file systems without nameless files, every save first removes leftovers that match the copy naming pattern of that base file.

The removal must be strict. Only names of exactly the form dot, base, ".tmp", digits, dash, digits qualify. Only regular files are removed, and symlinks are not followed. The owner is treated as alive unless `kill(pid, 0)` fails with ESRCH, so EPERM counts as alive. Our own process number needs a counter of saves in flight, because a concurrent save in this process may own such a copy. While I'm here, callers want the identity of the file just saved, so `SaveAtomically` gets an optional `FileIdentity*` that the in-place path fills too.

Tests should fork a child, stop it at the flush or at the rename, and SIGKILL it. After a kill at the flush on a new file, the folder must be empty. After a kill during a write-back, the old bytes and a single file must remain. After a kill at the rename, the next save must remove the dead process's copy while keeping a copy named for a living pid and a look-alike name.